The tests read and poke at which record is displayed and the current page mode directly through public fields on the record sheet: the record index, the per-kind mode flags, and whether an edit is in progress. That ties them to the sheet widget's internals. The wanted outcome is that the export tests go through the window's dedicated state for the displayed record instead, so the sheet can stop exposing these as fields.

Right now the export tests assert that `sheet().index_fiche` is 0 and that `sheet().mode_poisson` is true in the caption-count test, and that `sheet().mode_poisson` is true again after the export round trip. Those are plain members of RecordSheet. The displayed-record state is moving into a separate ShownRecord object that the window hands out through `shown()`, with read accessors `index_fiche()` and `mode_poisson()`. Reading through the window object keeps the tests working once the fields leave the sheet, and it avoids keeping a compatibility field that could drift out of step with the real state. The same swap has to happen in the search, community, kind-page and analysis-page tests. Where those tests used to assign `index_fiche`, they now call `show_record` with that index.

This file only reads the state, so it needs the extra `records/core/shown_record.h` include and the three assertions rewritten. The record_sheet include probably stays, because other code in the file may still use the sheet; I should check that. The assertions keep their meaning: after the dialog opens the fish page is shown at record 0, and after export the fish page is still shown. If the window ever stopped being on the fish page, these checks would catch it.